This test suite is about how taps and navigation behave: pushing screens and catching double taps on a row. It also holds a long test about the 收藏 (collect) button on the job detail screen. That test checks that the button ignores presses while its favourite write is still pending, and that it takes a tap again once the server answers. The test pulls in server fault holding, feedback progress checks and detail-controller lookups that nothing else here needs. The suite should stay focused on its own subject, and the collect-button behaviour should be checked where the detail screen's own behaviour is tested.

The test is toggleTakesNoPressWhileItsWriteIsOnItsWay. It logs in, opens the root frame and the window, and waits for row 0 of the jobNomalCell list. It taps that row to reach the detail screen and finds bottomCollectBtn. It then makes the fake server hold favor/insert and taps the button three times, each tap spaced more than the double-click interval apart. It expects exactly one insert and no favor/delete/multiple. After releasing the held reply, it waits for the detail controller's feedback progress to clear and for the button to settle back at the same centre. A fresh tap must then produce one delete request.

None of this is about the double-tap and navigation scenarios the rest of the suite covers, which work with a Scene struct describing where a finger lands twice. The test reaches into ModelViewController through navigationControllerAt(MainTabHome) and into feedback()->progressVisible(). These are details of the detail screen and its write path, not of tap handling in lists. Keeping it here ties this suite to the detail screen's layout and server endpoints, so a change to either can break navigation tests for unrelated reasons.

I am taking the test out of this suite rather than trimming it. Its value lies in the whole sequence: a held write, late repeated presses, release, and a tap taken again. A partial version would no longer say anything useful. The behaviour it pins down still matters, so it probably needs a home alongside the detail screen's tests. I still need to look at whether such coverage already exists or has to be brought over. Helpers it relied on, such as restingItem, item, settled and test::tapsStamped with a per-tap callback, may now be unused here. I should check each one and drop any that nothing else in the file calls.

Wherever the check ends up, it should keep the same pins. Exactly one favor/insert goes out while the reply is held, even for presses spaced past the double-click interval. No delete goes out during that time. Once the reply is released and progress clears, a single tap at the unchanged position sends one favor/delete/multiple. This file should still build and run its remaining navigation cases unchanged.